An item's save over its own existing file goes through a checked replace, which only writes if the file is still the one the item read. That replace runs outside the file lock that every other change through the file layer takes, and that the suite's other programs wait for before they write. Another program can therefore write the item file at the same moment. Such saves should honour the same lock and report whether the write happened.

Today SaveUnderLock is the only way to write under a lock. If the LockId is not held, it writes the bytes straight away. Otherwise it checks the lock file under a short guard, sets ALockLost and returns false when another program took the lock over, and otherwise calls TrySaveFileBytes with one retry. RunLocked waits for the lock, runs the change and redoes it when the lock was lost. None of this is open to a caller that writes the file its own way. The item save needs exactly that: it replaces the file only if its stamp still matches the source stamp, and it needs to know the outcome (done, failed, or the file changed underneath).

I don't want a second copy of the guard and takeover check. Instead I'll split SaveUnderLock into a general WriteUnderLock that takes the write as a callback. SaveUnderLock then becomes a wrapper whose callback is the same double TrySaveFileBytes, so its behaviour stays the same. A public WriteLocked mirrors the tail of UpdateBytes: it resets FAddCount and FSuccess, runs RunLocked, and sets kCouldNotSave only when the write failed without the lock being lost. The caller's callback may run more than once after a takeover. That is why the item records the checked-replace result in a variable it reads afterwards, and why the callback must be safe to repeat. The header comment has to say this. A callback that returns false yields a false Sucess() with kCouldNotSave. Since the item treats a stale stamp as a success, that case does not count as a failure.

Tests should check three things: SaveUnderLock writes exactly as before; WriteLocked runs the callback while the lock is held and returns what the callback returns; and a takeover during the write reruns the callback under the new lock.